In check mode on the actuator selection screen, the model number field is read-only, so the only way to fill it is the "..." picker. Engineers want to type or paste a model number, with suggestions drawn from the catalogue for the chosen type and series.

Today REModel_No is set read-only, and SBModel_NoClick's picker is the only thing that fills it. I want it editable, with a case-insensitive, match-anywhere completer whose list holds the model numbers of the current type and its series. The list has to be rebuilt when the type changes, so RefreshModelCompletion hangs off CmbStyleSelect. It keeps the SQL it last ran on the model so it does not query again for nothing. It reads into its own DataTable through DM rather than through QueryResult, because other screens read QueryResult. CompletionModels exposes the list.

Pasted text can carry surrounding whitespace, and people type in any case. ModelNoEdited, on textEdited, and CatalogueSpelling map input to the catalogue's spelling where one exists. I have to make sure that leaving the field never rewrites what was typed. A number the catalogue lacks should be refused at Next, with its name in the message. The history restore also presses Next. m_restoreNext marks that press so SkbNextClick can tell it apart from the engineer pressing Next, probably to skip the interactive parts. The existing test that asserts read-only must flip. New tests should pin down case-insensitive and substring completion, trimming of pasted text, refusal of unknown numbers, and the completion list matching the catalogue for each type.